Several test files each define their own file-local helper that builds the path to the bundled sample PDF under resources/samples. The fixture builder in the shared test support also spells that path out inline, and at least one test repeats it in a pdftoppm command line. If the sample moves or is renamed, every copy has to be found and edited by hand, and missing one produces confusing failures. I want a single shared way for tests to locate the sample PDF, with every test using it. No test's behaviour should change.

In this PDFDoc test file, a helper `sample()` in the anonymous namespace returns `test::sourceDir() / "resources/samples/sample.pdf"`. It is used in many places. It supplies the bytes for the failed-open cases, which corrupt "/Pages 2 0 R". It is qpdf's input for the AES-encrypted case. It serves as the header-in-first-kilobyte content, as the file copied for the private-copy descriptor test and the info-dictionary test, as the in-memory stream padded with 100 spaces, and as the document opened for the progress-reporting test. The save-tool tests and the encrypt-tool tests carry the same helper word for word. The shared support's `fixtures()` builds the same path inline to pass to make_fixtures.py, and the stream-decode test writes it out again when calling pdftoppm.

The problem is plain duplication of one fact: where the sample lives. Nothing is broken today. Still, the fixtures depend on that sample too, so drift between copies would show up as odd fixture or comparison failures, not as a clear error.

The fix is a `samplePdf()` function in the `test` namespace, placed next to `sourceDir()` and `fixtures()` in the shared support. It returns `sourceDir() / "resources/samples/sample.pdf"`, and `fixtures()` calls it rather than joining the path itself. Every test then calls `test::samplePdf()` and the local `sample()` definitions go away.

I could keep each local `sample()` as a one-line forwarder so the call sites stay short. But that keeps a helper per file doing nothing, and the next test file would probably copy it again. Calling `test::samplePdf()` directly makes the origin obvious. The longer name pushes a few argv initializers in the save-tool tests past the line limit, so they get rewrapped.

I need to keep semantics identical. The function must build the path fresh from `sourceDir()` on each call, just as the local helpers did, so that any environment override `sourceDir()` honours still applies. One case needs care: the encrypt tool test compares `c.in == test::samplePdf()` to decide whether to check for AESv2 and R = 4. That relies on path equality, which holds because both sides are built the same way. `fixtures()` caches its directory in a static, but `samplePdf()` itself caches nothing, so there is no ordering concern.

The header and the other test files that call `samplePdf()` need the declaration. The stream-decode test already includes `support/TestSupport.h`. It is also switching to shared stream helpers (`test::readStream`, `test::storedStreamBytes`), which sit beside this work. I should grep for any other literal "resources/samples/sample.pdf" that remains. No new test is needed, since this is a pure refactor. The proof is that the existing suites pass unchanged, in particular the exact ShowProgress sequence in `ReportsProgressWhileOpening` and the byte-offset assumptions in the save-tool tests. Both confirm the same file is still being read.